A window DC that is held across a change to the window tree keeps drawing with the clip and origin it got when it was first obtained. This happens when the window is moved, resized, shown, hidden, restacked, reparented, reshaped or restyled, and the DC then paints pixels it no longer owns or misses ones it now owns. A held DC should always draw where its window currently reaches.

When a DC is made today, its visible region and origin are computed once and stored, and nothing redoes that while the DC is held. The fix that follows from this is a generation counter in the core that moves on every geometry change. Each held DC records the generation its region was worked out at, and the drawing layer compares the two and recomputes before drawing. To recompute, the DC has to keep its original request, including intersect and exclude regions kept relative to its origin. Bumping a counter costs little. The other choice is to walk every open DC on each change, which would recompute regions for DCs that may never draw again.

In this file, two paths need to bump the counter. The first is a GWL_STYLE change through SetWindowLongPtr, since clip-children and clip-siblings and the frame can change the reach. The second is SetParent, after the relink. Whether the ExStyle branch also needs a bump I still have to check. A test should hold a DC, move or reparent the window, draw, and check that only the window's current pixels change.